Reading only the points of a legacy VTK mesh file and reading the whole mesh do not always agree. The points reader accepts a points section with one value too many, a polygon list that runs past its announced counts, and an unknown file version (7.0), all of which the whole-mesh check refuses. Meanwhile a file with a very long title line is refused, although the VTK reader keeps the start of that line and reads on. Points should be read only from files the VTK reader can be trusted with, so that both paths accept and refuse the same files.

Right now the points reader does its own reading. It stops once it has the announced number of coordinates, which is why the "hand.vtk" case gets away with a line carrying four values where three belong. It also never looks at anything after the points, so a bad POLYGONS section does not stop it, and an unfamiliar version line does not stop it either. The header check goes wrong the other way: it rejects a title longer than the reader's buffer outright. The VTK reader keeps only the start of such a line and skips the rest. What it cannot handle is a title line with no line end, so the check has to require the line end and nothing more.

I want the points path to run the same check as the whole-mesh path and take its points only after that check passes. Patching the points reader case by case would let the two drift apart again. Number reading should also come from one place: the point file's old copy of stream-style double parsing can move into a shared helper, probably TextReading, so the two do not differ on what counts as a number. The check's value types are changing to exact integer bounds and separate float and double kinds, and the number checks there need a look to make sure they still hold.

In the tests, the "hand.vtk" fixture has to shrink to exactly three values per point, keeping the tab separator, and a 300-character title must read as a valid file. Every malformed case has to be refused by both ReadPoints and Read. Those cases include "1 2 3 4" for one point, "POLYGONS 1 4 / 9 0 1 2" after good points, and version 7.0. The check's own tests should cover the title line with no line end and a version line padded past the buffer.